The delay line always reserves space as if the host ran at 96 kHz, and it stores every sample twice. At ordinary rates that wastes well over twice the memory each line needs. Above 96 kHz the line cannot hold the requested maximum delay, so long delays are silently clamped short. The delay line should instead hold exactly the requested maximum delay at whatever rate it runs. It should follow sample-rate changes, starting silent when its size must change. If memory runs out during such a change, it should keep working at its old size.

Today `init` turns `maxMs` into a half-size using a fixed 96 samples per ms, clamped to 16777216. It allocates twice that and writes each pushed sample at both `writeIndex` and `mirrorIndex`, so the newest half is always contiguous and `read` needs no wrap test. The rate given to `init` and `setSampleRate` only sets `samplesPerMs`. As a result, at 192 kHz `maxDelaySamples` (half minus 3) covers only half of `maxMs`, and `read` clamps to it. At 44.1 kHz the buffer is several times larger than needed.

I'll size a single ring from the actual rate: the ceiling of `maxMs` times samples per ms, plus a margin of 3, with no length at all above the same 16777216. I considered keeping the mirror and just resizing it per rate, but that still doubles memory and doubles writes. A quadratic read only ever needs the sample at k and the two older ones. So two guard entries after the end, repeating the ring's first two, keep those three samples contiguous. `push` writes the guard copy only when `writeIndex` is below 2. `read` adds `length` once when k falls below 2. Because `maxDelaySamples` leaves the margin, the oldest sample a read takes never falls below the ring's first entry.

`setSampleRate` must reallocate when the wanted length changes. It runs on the setup thread, serialised with audio, so allocating there is acceptable. A fresh ring is zeroed, `newest` becomes `length - 1`, and `writeIndex` becomes 0. If allocation fails, the ring stays as it was and reads stay clamped to the old length. `init` now rejects a non-finite or non-positive rate or `maxMs` outright. `clear` must also cover the guard entries.

Tests should pin down four things. The full `maxMs` is reachable at 192 kHz. A rate change that alters the length yields silence. Reads straddling the wrap match a reference delay in both nearest and quadratic modes. Repeated rate changes keep reads finite.